The sources don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and several long statements are wrapped at a different column than the rest of the code. Reformat the files so they match the agreed style. This keeps diffs clean and stops the formatter from flagging them. Behaviour must not change.

This test file opens its anonymous namespace with `namespace {` on one line. The `Object3D` call in the fixture's `call` helper is wrapped at a wider column than the style now wants. Other files show the same drift: a blur helper's signature, and `EXPECT_THAT` and `read` calls in the OBJ reader tests. The cause is probably a style setting (brace after namespace, column limit) that the files were never re-run through. So the fix is to apply the formatter's output rather than hand-tweak single lines.

The only edits are moving the namespace brace to its own line and re-breaking the `Object3D` argument list. The argument order and values stay identical, from `modelText < 0 ? model : modelText` through `GL_ONE, GL_ZERO, 20000, material, world, 0`. The other affected files need the same pass. No new test is needed. The existing rendering and OBJ reader tests should pass unchanged, which shows that the reformat is purely cosmetic.